The debug-logs type tests each assemble the full `ssdtool` command line by hand. They use a file-local base vector holding the simulated drive, the "dump -debuglogs -ssd 0" words and a small concatenation helper. One table test spells the whole command out again and empties the output folder with its own remove-and-recreate. Other test files do the same. The tests should state only what varies, which is the drive and the command options. Building the command line and resetting the folder should live in the shared test support. That way the suites read alike and stay in step if the invocation changes.

Today this test file sets up a constant `debugLogs` vector of "--sim", "dump", "-debuglogs", "-ssd", "0", plus a `with` helper that copies a base vector and appends more arguments. Most tests call `ssdtool(with(debugLogs, {...}), dir)`. The every-type test passes `debugLogs` straight through. The table test for drives without a drive log can't use the constant, because its first word varies per case: plain "--sim=other-nvme" or a profile that fails everything. So it writes `{drive, "dump", "-debuglogs", "-ssd", "0"}` out in full. It also calls `fs::remove_all(dir)` and `fs::create_directories(dir)` between rows. The same fixed words recur in the telemetry tests, which pass their own "--sim=" profile, and those tests clear the folder with a loop over `entries(dir)`.

The underlying issue is that the command shape is repeated. It has two parts: host options that come before the command (at least the drive selector), and command options that come after "-ssd 0". A single base vector only fits tests that use bare "--sim". Any test with a different drive falls back to writing the whole line. So I'll put a shared `debugLogs(hostArguments, commandOptions, cwd)` in the common test header next to `ssdtool`. It takes the host options by value, appends "dump", "-debuglogs", "-ssd", "0", then the command options, and runs `ssdtool`. I'll also give the `Workspace` fixture a `clear()` that removes and recreates `dir`, for tables that run several times in one folder. Once these exist, this file drops its local constant and `with`. Each call becomes `debugLogs({"--sim"}, {...}, dir)`, and the drive table becomes `clear()` followed by `debugLogs({drive}, {}, dir)`.

There was another option the code suggests: keep `with` and make it shared, passing a base that already holds the drive. I prefer the two-list form because it keeps the host/command split visible at the call site. A drive option can't end up after the command words by mistake. The helper is also fixed to drive 0. That matches every test here, and the destination suite that selects by serial number keeps calling `ssdtool` directly, so that is fine.

Argument order needs care. The old base put "--sim" first and the options after "0", and that order has to stay exactly the same. Otherwise the tests quietly start checking something else, such as the case-insensitive "sYsTeM" type or the "-v", "-vv" pair. The every-type test becomes an empty option list, which must give the same arguments as passing the old constant. `clear()` recreates the folder rather than only emptying it, so it behaves the same as the old inline pair.

Elsewhere, the telemetry tests can switch their loop-based cleanup to `clear()` and their hand-built invocation to `debugLogs`. While I'm in the shared header I'll add helpers for reading the single package in a folder and the files under a prefix in it, for suites that inspect archives. The destination and telemetry tests also carry tables that are really unit-level concerns, namely serial cleaning and driver-build rules. Those are probably better trimmed to the one case that proves the wiring.

The tests should still pin down what they did before. The log-type listing plus the result in each output format. The System archive, with its folder removed afterwards. Drive logs packed with paths relative to the folder. An unknown type giving exit status 1 with "Log type not found: nosuchlog" and a JSON result. The per-drive exit status and single leftover entry. The verbosity markers at each level. If all of these still pass with unchanged expectations, that shows the refactor preserved the command lines.